The processing windows (the time-frequency view and the profile view) each carry their own copy of the same mouse handling. Shift+click toggles edit mode, a click in edit mode edits, Ctrl+click steps an interval selection, right-click toggles edit mode, and a double-click search asks a question and shows progress. The copies have already drifted in small ways, and a new view would need a third copy. All processing views should behave identically. A selection should also fall back to the whole range whenever the range changes.

Today CTimeFrequencyWnd and CProfileWnd each override OnLButtonDown, OnRButtonDown and a SelectionStep of their own. The flow is the same in both: check plotRect, handle kShiftClick with the "save recent modifications" prompt when profileOption is on, edit in edit mode, step the selection on kControlClick, otherwise show the read-out. They differ in how they hit-test (Hit versus ReadOut), in what they keep on the selection's ends, and in the profile view's extra handling of m_editList, m_curveShown and the cursor. The search path repeats the same pattern. Each window builds the Yes/No question, works out start and end from m_selection, calls SearchPositions, and sets up CProgressDlg by hand.

I will move the handlers into CProcessingWnd and have the views supply only what really differs. They will provide EnterEditMode, EditPointAt, HasEdits and AxisValueAt as pure virtuals, plus the existing ShowReadOutAt. Depth comes from m_page, so DepthAt can stay inline in the base. SearchPositions becomes RunPositions, which picks the selection's start or the clicked depth itself. The question, the progress setup and the stop check become shared helpers. Because of those helpers the header needs a forward declaration of CProgressDlg. I prefer small hooks over a shared Hit type because the two views' hit results carry different fields.

Small edge cases follow from the merge. The profile view's Shift-leave used to clear m_editList and set m_curveShown. Clearing now happens in its EnterEditMode, but whether m_curveShown still gets set needs a look. SelectionStep now sets the arrow cursor before repainting, where the profile view used to set it after. TakeRange will call EndSelection so a stale interval never survives a range change. Tests should pin the three-step Ctrl+click cycle, including the swap when the end lies above the start. They should also check that RunPositions keeps last ≥ first, and that right-click repaints only when there were edits.